When the Entity Editor holds unapplied edits to one map and I click into a window of another open map, the edits are handled inconsistently. Switching from a map's 2D window asks about the edits, but the click still goes through to the other map's view even after I cancel or the editor refuses the Apply. Leaving a camera window doesn't ask at all. Any press that would activate another map's window should ask first: in its plan, depth or camera view, or on its title bar. If the edits stay unapplied, the press should be dropped and the original window brought back.

Today only CMapFrame reacts to leaving a map. Its OnMDIActivate finds the map with a static_cast of GetActiveDocument, falling back to the XY view's map. When the frame is deactivated, or activation goes to another window, it calls LeaveEntityEdits(pMap, pActivateWnd). That returns early unless the Entity Editor holds unapplied edits of this very map. Otherwise it asks, and if ApplyPendingEntityEdits fails (Cancel, or an Apply the editor refused) it posts WM_MDIACTIVATE to its MDI parent to bring m_hWnd back. On activation it makes the map active in the view services and, unless edits are held, shows the map's current entity. CMapCameraFrame overrides neither message, so leaving a camera window with edits pending never asks.

The mouse path is the larger hole. A press in another map's window activates that frame first, so the question is asked during activation. The posted WM_MDIACTIVATE only returns focus afterwards. Meanwhile the press itself is delivered to the new view, selecting or dragging in a map the user just declined to switch to. On a title bar the press can begin a move.

I want to handle WM_MOUSEACTIVATE in the frame being pressed. I call the base OnMouseActivate first, because that is where the activation happens and the window being left asks about its edits. After it returns I check whether the editor still holds unapplied edits belonging to a map other than the one this frame shows. If so, I return MA_NOACTIVATEANDEAT so the press is swallowed; the already-posted activation restores the original window. If the user applied successfully, HasUnappliedEntityChanges is false and the press proceeds. A press in another window of the same map is never refused, since the owner equals pMap. A null map or a null editor map also lets the press through. I prefer this to guarding each view's button handlers because it covers client areas and title bars of every frame type in one place.

To share this between 2D and camera frames I make LeaveEntityEdits, the activation half of OnMDIActivate and the refusal test static members of CMapFrame, taking the map explicitly. LeaveEntityEdits must also take the frame being left, since the posted reactivation has to name that frame's handle rather than m_hWnd. CMapFrame gets a GetMap that uses dynamic_cast, so a non-Map document yields null instead of a bad pointer, and keeps the XY-view fallback. CMapCameraFrame gets its own GetMap plus OnMDIActivate and OnMouseActivate handlers that call these helpers, and the message maps gain ON_WM_MOUSEACTIVATE (and ON_WM_MDIACTIVATE for the camera frame).

One view handles presses in a way the frame cannot cover. In CMapZView's face mode, a press broadcasts HINT_VIEW_CLICKED, and leaving face mode deselects, which asks about the edits. If face mode is still on and edits are still held afterwards, the user cancelled or the editor refused the Apply, so OnLButtonDown should return before doing anything else, as the plane views do.

A test should open two maps, each in a plan window and a camera window, with an edit of the first map's light made from either its plan or its camera window. It should then play real presses on the second map's plan, depth and camera views and on the title bars of its 2D and camera windows. For Cancel, and for OK to an Apply the editor refuses, it should check that the press had no effect, the edit is still held and the first map's window is active again. When the Apply succeeds, the press should go through. The freed-map check should also cover the editor's edit map.